The profiler source file defines its own exported C entry points for the engine API, mixing public-interface code into an internal module. I want those Kavrel_ exports gathered into the engine's API layer, so that the profiler is left as internal code only.

Right now this file ends with an extern "C" block that defines four exports. Kavrel_profiler_start_measuring and Kavrel_profiler_end_measuring forward to start_measuring and end_measuring. The other two use profiler_find_chunk to look up "Program cycle" or "Kavrel_engine_render" and return get_chunk_average_speed, or 0 when the chunk is missing. That block is the only reason the file includes kavrel_api.h. The same thing is happening in report, priority, bitmap save, logo and lifecycle: their exports are moving out, and in some of them an internal helper takes their place.

I'll delete the block and the include and keep start_measuring, end_measuring, profiler_find_chunk and get_chunk_average_speed callable from outside. The forwarding exports then have to be defined somewhere else. I still need to check that those helpers are declared in a header the API layer can include. I also need to keep the exact chunk names and the 0 return for a missing chunk. A test should call each of the four exports and pin two things: they still link, and they return 0 before any measurement exists.